HexaKing edge marks currently live in hidden global state between reading a file and finishing the model. That state keeps only the last file read and is silently dropped for any other model. Marks should go with the load that produced them, so interleaved or repeated loads cannot lose or mix them.

Right now readHexaKing stores the file's cut and marked edges in a function-static EdgeMarkList, together with a pointer to the model they belong to. finishHexaKingModel compares that pointer, takes the marks and clears the list. If a second read happens before finishing, the first model's marks are gone. Comparing model addresses is also a weak guard, since a freed model's address can be reused. The cause is the hidden global handoff. I want readHexaKing to write the marks into a caller-supplied vector and finishHexaKingModel to take that vector explicitly. The out-pointer defaults to nullptr, so callers that only need the geometry can still call the reader the old way.

The dispatch table holds plain two-argument function pointers. I'll keep a small wrapper there and have readModelFile call readHexaKing directly with a local marks vector when outcome.hexaKing is set. The test helper loadAsLoaderDoes must follow the same steps. Marks for solids that no longer exist should be skipped. A test should confirm that cut and marked edges still appear after the load pipeline.